The meridian and polar exercise windows each have a test for refused sights. Both tests repeat the same long block: enter the sight, open the window, wait for it to close, inspect the single message box, and check that the exercise record is untouched. Both also use 0 to mean "use the random altitude", but 0 is a real altitude that someone might type. Separately, the meridian switching test accepts any latitude within 10' of 45°, which can hide a wrong result. I want the tests to share one refusal check, to use a marker no real altitude can take, and to pin the latitude tightly.

Today each ViseesRefusees test loops over cases and decides between Saisit and SaisitHauteur by testing whether hauteurTapee equals 0. It then copies the exercise record file, sets up a ScenarioVerifie that answers OK, and opens the window with Ouvre. It waits for the window to go null and checks several things on the one box: there is exactly one, its text, the title "POINT ASTRO ABERRANT", the Exclamation icon, no help button, help context 36, and an unchanged record. The meridian and polar tests repeat this block almost word for word. The only differences are the window type, its object name and the AstreExercice value.

The sentinel is the weaker part. An altitude of 0° is a meaningful entry at the horizon, and the polar cases already type -0.5. A marker inside the range of possible altitudes is likely to clash with a future case. I am moving the marker below -90, which no altitude can reach. The cases will pass -100, and the comment will say "< -90: the random altitude".

For the duplicated block, I could keep the inline code and only change the condition. But there would still be two copies to keep in step. I prefer a templated helper, TextesDuRefus, parameterised on the window class. It takes the object name, the AstreExercice, the Saisie and the typed altitude, and returns the texts of the boxes shown. The tests then compare against a one-element vector holding TexteAffiche of the expected message. A vector comparison still fails if zero or two boxes appear, and it reports what was actually shown. The helper still has to carry the other checks: title, icon, help button, help context 36, unchanged record file, and waiting for the window to close. Otherwise those checks are quietly lost. The printer check on imprimante->travaux can stay in each loop.

In BasculementEtDefilement, the latitude tolerance of 10' existed to absorb a random error plus the 5' collimation change. With the random error removed from the altitude used here (probably in the fixture or the input helpers, which I still need to check), the result becomes deterministic. The altitude was made with one collimation, and the estimate reads a collimation 5' larger. So the latitude should come out as exactly 45° × 60 − 5 minutes. I will assert that within 0.5' and update the comment to explain where the 5' comes from.

The tests should pin down the following. Each refusal case produces exactly the expected message and nothing else, with the box attributes unchanged. The record file is not rewritten. Nothing is printed. The switching case yields the predicted latitude to within half a minute. That way, any drift in how collimation feeds into the estimate shows up instead of being absorbed by a broad tolerance.